The page-layout state lives directly on the main window today: tests reach into its widgets, for example setting the caption through Label1. That layout state should move out of the window into its own part, and the picture-first test should keep working through that part's interface, not the window's widgets.

Two picture-first tests set the caption by writing into the window's Label1 widget before queryUnload or a later load. The settings save reads the caption back from there. The layout state is moving out of Form1 into a separate layout object, reached through layout(). Label1 then probably stops being the place the caption is kept, so these tests must set it through layout().setCaption instead. I keep the caption as a plain string so the tests stay independent of which widget shows it. The other tests, and the bench tool, make the same switch. Probably TextIchi and paperScale also move behind layout().

The flow of these tests stays the same. The first test loads big.bmp into the preview, sets the caption to that file's path and unloads. The second sets "before". A test should still pin down that the caption is saved on unload and restored afterwards. That matters most in the data-folder test, which reads the saved file's caption back. Whether this file also needs the layout/layout.h include depends on main_window.h, and I still need to check that.